The interface art kits, the screen samples and the checks around them all write the game's numbers as bare literals. The screen is 240 x 320, its centre is (120, 160), a runner's play view is 240 x 160, and there are 5 tiers. These literals are repeated in many places and in several files, and nothing ties them together. If one copy changes and another doesn't, the kits, the samples and the game's own rules drift apart without any warning.

I'd like this file to take those figures from the one shared set of game rules that the other code uses. The art and the samples it produces should stay exactly the same.

Right now this file hard-codes the game's geometry and tier count everywhere. kTierColours has five entries, and the HUD kit sizes its up and down arrays and loops over tiers with a literal 5. The menu art kit does the same in both of its band loops. The HUD's control frames use touch boxes of 120 x 160 at offsets like -240 and -160. The board and backdrop kits clear and place their pictures at 120 and 160. The logo is centred with 240 and 320, and screenSamples sets cx and cy to 120 and 160 and puts the pause sample at (240, 320). None of this is wrong today, but each number is the same rule repeated many times over.

The need is for one source of these numbers. The neighbouring code that reads far images, the runner sheets, the validator and the barrier view is moving to a shared game-rules header with the width, height, play view size, frame time and tier count. This file should read from the same place. Then a check that a far image is 240 x 320 and a kit that offsets that image by half of it can't disagree.

I'll include the rules header here and define a few local names near the layout section. kGameW and kGameH come from the game width and height. kCentreX and kCentreY are half of those. kViewW and kViewH come from the play view size. The remaining code then reads as intent, for example -kCentreX as the offset that puts a full-screen picture's corner at the origin. I could inline gamerules:: everywhere, but the layout section already collects positions as local constexprs, and short names keep the long frame calls readable. Tier loops and array sizes use gamerules::kTiers directly, since there is only one such figure.

The HUD touch boxes are the edge case I need to check most carefully. Runner A's boxes become a left half of kViewW / 2 by kViewH and a right half starting at kViewW / 2. Runner B's frame is drawn from the bottom-right corner, so its boxes start at -kViewW and -kViewW / 2 with a y of -kViewH. With a 240 x 160 view these give exactly the old 120-wide halves at 0, 120, -240 and -120. The halving only splits cleanly when the width is even, which it is for the current figures. The sprite offsets inside those frames, such as 4, 138, 184, -236 and -22, are art placement, not rules, so I'll leave them alone. The same goes for kRowW, the button sizes and the box numbers like {5, -20, -156, 40, 40}. Sizing kTierColours by kTiers has one useful side effect. A lower tier count would fail to compile with too many initialisers, though a higher one would quietly leave zeroed colours. The fixed five-entry pictures array in boardArtKit is about runner poses, not tiers, so it stays as it is.

Other places still need the same treatment, and the neighbouring changes cover several. The far-image and panel size checks, runnerSheet's tier bound, the award range, the validator's results render at the screen centre, and the test fixture's view size and frame time all move to the shared figures. I still need to look at whether any comments here that mention (120, 0) or (240, 320) should be reworded. For now they describe where the frames are drawn and stay correct.

Since the values are unchanged, the test should show that the output is identical. The generated HUD, menu art, board art and backdrop kits should have the same sprites and boxes as before. The screen samples should land on the same points, with the pause sample at (240, 320) and the logo centred. The validator's interface box expectations should keep passing across every tier frame.